The langdata tool builds the English spellchecker tables, but it cannot produce the short list of English words the checker should prefer among its suggestions. We need a build step that writes that list, built from the SCOWL lists and the English month and day names, as a compact resource file.

Today the header declares only the word-table builder and SpellcheckerDescription, so langdata knows one command, english. I am declaring three functions. EnglishPriorityWords ranks the given names first. Next come the all-capital abbreviations from the English and American abbreviation lists at sizes 10, 20, 35 and 40. Last come the common words of sizes 10 and 20 with no apostrophe, shorter words first. Each word is kept once and the list is cut at count. The cut words are then sorted by bytes, and the function throws std::runtime_error if too few words are found. I rank with one sortable record instead of concatenating lists, so that ties between lists break by size and length. EnglishMonthAndDayNames asks the system date formatter for locale 1033 instead of hard-coding the names.

FrontCodeLines replaces a shared prefix of 2 to 18 bytes with byte 13 + n. A line always keeps at least one byte of its own, and a single shared byte is written out as is. langdata needs a priority command with a fixed count. Tests should pin the ranking cut, the throw, the 19 names, and the edge cases of the front coding.